A draw can spin forever when no free number exists, for example when the panel's entries are not all within 1..N, and that freezes the window. A draw should give up after a generous bound, tell the operator and leave the panel usable. Separately, if the results file's name is taken after set-up, the draw should record under the next free series instead of failing.

Right now Sorteio::executar loops on tentar() with no limit, and the check for "all drawn" compares the list count with nParticipantes, which a bad panel can fool. I'll add a public limiteDeTentativas of ten million. A fair draw for the last free number of 99999 averages about 220 thousand attempts, so only a fault reaches the limit. Tests can set a small bound. When the limit is hit, the draw writes the counts, shows a message and reopens the panel without drawing anything.

For recording, nomear picks a free name at set-up, but another writer can claim it before the first line is written. I'll add gravarNoArquivo, which retries on NomeOcupado by moving nSerie on, renaming, and refreshing the label through a shared mostrarSerie. It returns false on overflow or a real failure. Tests should pin both the bounded stop and the name-taken advance.